The battle can only be played by one person. The first player's keys steer side 0, and side 1 always draws its commands at random. A two-player fight is wanted in which a second player steers side 1 from their own keys, with the same keys for the same commands and the same rules as the first player. The trace of such a fight should record that player's pending command.

Today Form_KeyDown sets M.PRESSED, checks whether the fight is live, handles pause, and stores commandOfKey's result in KEYCMD. stepCommand reads KEYCMD only for side 0 when INPUTON is set, and otherwise draws with program.rnd.below(kCommandDraws). There is no input path for a second player. I could copy the key handler, but the second player has to obey exactly the same live and pause rules. So I am moving the body into one takeKey that takes the pending slot by reference. Form_KeyDown and the new secondPlayerKeyDown pass KEYCMD and KEYCMD2 to it.

Form gets a virtual hook and Desktop a dispatcher that gates input the way keyDown does. Form_Load clears INPUTON2 and KEYCMD2, and Game::startFight sets INPUTON2 after the load for versus fights, as it already does for demo play. stepCommand takes KEYCMD2 for side 1 only when INPUTON2 is set, so single-player draws are unchanged. The trace adds KEYCMD2 only when the fight is versus, which keeps existing traces byte-identical. Tests should pin that side 1 follows the second player's keys, that those keys obey the live and pause rules, and that single-player traces do not change.